The main window has three related faults. A chosen window size is applied to the inner area rather than to the whole window, so the window comes out larger than the size promised, and the board's cells are not always square, with or without the message panel. When the games folder does not exist yet, Save game opens its dialog with the folder's name offered as the file name. And a level the program changes during a game is lost the next time the user presses OK in the Options dialog, which writes back the older level. All three should behave correctly and be covered by tests.

The form test has one size check today. It looks at the default size, 492 by 400, then applies size index 2 and expects 637 by 537 from the window's size(), which excludes the title bar and borders. It then checks that the board's width equals what the information panel leaves minus 6. That confirms the resize call but none of the things a user sees. The entries in kWindowSizes describe the whole window, so measuring the client area tests the wrong quantity. Nothing checks that cells stay square or that the board fits once the message panel appears. ApplyWindowSize is going to subtract the frame, the difference between frameGeometry() and geometry(), so the test must measure frameGeometry().

I am turning that test into a parameterized WindowSizeTest over indices 0, 1 and 2, each case named after the entry's Caption. For each size I apply it, process events so the window manager settles the frame, and compare frameGeometry().size() with the table entry. Then, with the message panel hidden and then shown through ShowMessage, I read TablaComp->Geometry(). The cells must have positive width and equal width and height. The board must fit within the width the InfPanel leaves (less 6) and within the height of FoPanel (less 3). The spare room must be under 15 in at least one direction, so the board is not left visibly short of its space. After the panel has been shown, the frame height should be the table height plus 41. The form adds kMsgPanelHeight while the panel is visible, and the test pins that down as 41.

The save dialog fault happens because QFileDialog, when given a directory that does not exist, treats the path as the file name. ChooseSaveFile passes settings.GameFolder straight in. Its comment will record that an existing folder opens the dialog inside it with an empty name. The fix is probably that SaveGame creates the folder before opening the dialog. The test starts with the folder missing, closes the modal dialog from a zero-delay timer, and records its directory and the text of its fileNameEdit. It then requires that the dialog was seen, that the folder now exists, that the dialog opened in that folder (lexically normalized), that the name field is empty, and that no message box appeared.

The level fault comes from ownership. The controller kept its own copy, controller_.Config, refreshed from settings_ at game start and after Options only when no game was running. During a game with Eager the controller raises the level, but only in its copy. Options then shows and saves settings_, which still holds the old level. Keeping the copy and syncing it back at more points would still leave gaps. Instead the controller will hold a reference to the form's settings, so both share one object and the Options handler just runs the dialog.

The new test selects "players"/"Eager", checks that Level is 3, and answers the post-game question with false. A 5 ms timer triggers ResignMn once it is enabled, which ends the game started by NewGameMn. Afterwards settings.Level must be 4 without any copying step. It then accepts the Options dialog by clicking OkBt from a zero-delay timer and reads vorlix.ini. The file must contain "Level=4", and ReadSettings on the folder must also return 4.

The test file needs the opcioform and windowsize headers, plus QApplication and QFileDialog for finding the modal dialogs. Timing is a possible weak point. If the zero-delay timers fire before the dialog is modal, nothing rejects the dialog and the save test hangs rather than failing clearly on sawDialog. The Options test depends on the dialog actually appearing, or the ini file it reads back would be wrong.